The standard file and application commands (open, save, print, recent files, exit, about) are identified in several inconsistent ways across the programs: raw MFC-style ID_FILE_* macros in some places and per-program kCmd* aliases in others. Each standard command should be referred to through one shared set of command ids, so the programs stay consistent and the duplicate definitions can go.

In this file, file_open_command and open_recent_file both call end_running_command_for with ID_FILE_OPEN before opening a nest file. Elsewhere, the same open command goes by kCmdFileOpen in the nest and sheets headers, which in one place alias ID_FILE_OPEN and in the other alias plat::cmd::kFileOpen. With three spellings for one id, it is easy to pass the wrong one, and the alias blocks are getting dropped from the headers. I'll use plat::cmd::kFileOpen directly here rather than define yet another local alias. That keeps these calls in line with the command table, the file dialog title lookup and the toolbar icon map, which all key on the plat::cmd names.

One thing still needs a look: whether plat::cmd::kFileOpen has the same value as ID_FILE_OPEN. If it does not, end_running_command_for would match a different command, and the menu and accelerator entries would disagree with this code. Any remaining ID_FILE_OPEN uses should probably be found and converted too. A test should check that choosing File Open, and opening a recent file, both still end the running command first, under the same id the menu uses.